In the signal-shutdown CLI test, the variant with metrics enabled sends its signals as soon as "bgp started" appears in stderr. Nothing confirms that the metrics listener is actually accepting connections by then. That variant should make sure the metrics endpoint is up before shutdown begins, so it really exercises shutdown with metrics running.

Today SignalShutsDownCleanly picks a free port inline with FreeTcpPort when c.metrics is set, builds metrics_listen from it, and then waits only for the "bgp started" INFO line before sending three signals back to back. That log line is about BGP, not the metrics server. So the test can signal the daemon before the metrics listener is bound, or while it is still coming up. In that case the metrics case quietly tests nothing more than the plain case, or it races the listener's startup.

I'll keep the port in a local variable so the test can reuse it. I'll add a testsupport helper that tries connecting to 127.0.0.1 in a loop until it succeeds or a timeout runs out, and declare it in the header next to FreeTcpPort with a default timeout. An actual connect is better than waiting for another log line, because it proves the socket accepts connections and doesn't depend on log wording. I use EXPECT rather than ASSERT so the shutdown checks that follow still run. If the helper can't create a socket, it returns false straight away.